The engine installs every one of its headers under include/grains, internal ones included, and the umbrella engine.h pulls them all in. A program on the install should see only the public API it uses. Internal helpers should stay out of the install and out of the global namespace. Each public header should still compile on its own against the installed tree.

Right now the umbrella includes images/bank_platform.h, images/catalogue_reader.h and images/pixel_layout.h beside the real API. The install test only checks that every installed .h is included directly by engine.h, so internal headers ship as if they were public. Helpers such as copy_text, cut and the draw-list constants also sit in the global namespace next to SPRITE and OBJET. I am dropping those three includes and rewriting the comment. It will say which names are global (classes, functions like start_video and draw_text, and globals like image_bank) and which live in grains. Sources that use the helpers get using-declarations instead of qualified calls everywhere. In the layout-file code, read_layout and write_layout move into grains, and OBJET::Load and Save call them qualified.

Installing all headers and just trimming the umbrella is not enough. Nothing would then stop a public header from including an internal one. So the install test should pin the exact set of installed files against a fixed list of public headers plus engine.h. It should check that the umbrella includes exactly that list. It should also compile each public header alone through grains-engine.pc, with no source tree on the path. The install rules probably need a look too, so that they copy only the public headers.